Integer counting loops spend more time than they need to in the step-and-test instruction. Every iteration, even for the ordinary ascending loop with a strict less-than limit, the instruction checks whether to add or subtract and then dispatches on the kind of comparison. That loop shape is by far the most common, so the per-iteration overhead adds up in tight loops. I want the common ascending less-than case to run on a shorter path. Results must stay the same for every loop shape, and for non-integer counters or limits.

Today H_FORINC loads the counter register R[IA] and the limit through RBK(KK), and takes the step from K[IC]. When both counter and limit are integers, it computes the next value in unsigned arithmetic, so overflow wraps instead of being undefined. It picks subtraction or addition by testing FORINC_SUB in IK, stores the result back, and then switches on kind, taken from bits 2 to 4 of IK, to choose among less-than, less-or-equal, greater-than and greater-or-equal. Anything that is not integer-on-integer goes to ForIncSlow between SAVE and RELOAD. Then the instruction either jumps back by bx with CHECK_HOOKS or falls through.

The integer path pays for a conditional on the direction and a multi-way branch on the comparison every time round. Most loops count up with a strict less-than. I want that case to be one test on IK, an unsigned add, a store and a single less-than compare. I am gating it on (IK & ~3u) == 0, meaning every bit above the low two is clear. That only selects "add, compare with less-than" if CMP_LT is the zero kind and FORINC_SUB lives above bit 1. The comment I am writing with it assumes exactly that, so I need to confirm both constants before relying on it. If some other flag ever sits above bit 1, the test simply fails and falls back to the general path, which stays correct. The low two bits are left out of the test because IK's comparison kind already starts at bit 2. Those bits probably carry something else the instruction encodes, and it should not affect the choice.

I considered splitting the work into separate opcodes per loop kind. The table is already padded to 256 entries, and a new opcode means compiler and disassembler work, so it costs more than one extra well-predicted branch inside the existing handler. Reordering the switch so CMP_LT comes first would not remove the FORINC_SUB test. So the general path stays as it is, nested as the else branch, with the same unsigned wraparound and the same four comparisons. The slow path, the jump, and the hook check are unchanged. The fast path must keep the unsigned add, so a counter near the maximum still wraps the way it does now instead of hitting signed-overflow behaviour.

Nothing outside the handler should need to change as long as the compiler keeps emitting the same IK encoding. I should still look at where FORINC instructions are built, to be sure a plain ascending less-than loop really produces an IK with nothing above bit 1. Otherwise the fast path would never be taken, and the change would be harmless but pointless.

Tests should run loops of each shape: add and subtract with each of the four comparisons, and limits held both in a register and as a constant. They should check iteration counts and the final counter value. A loop whose counter sits near the integer maximum with a positive step should wrap exactly as before. A float counter or limit must still go through ForIncSlow with unchanged results. Finally, a loop run with a debug hook installed should still fire hooks on the backward jump.